Writing a picture into a freshly allocated buffer in the VMAF path costs one page fault per 4 KiB page. Under virtualisation that cost is high. Only float buffers of 2 MiB or more get huge pages, so picture-sized blocks just under that, such as 1080p chroma planes, still fault page by page. The kernels' scratch vectors and the decoder's ring pictures never get huge pages at all. On top of that, zero-filling a fresh block touches every page again. Picture-sized sample memory should fault a few times instead of hundreds and need no separate clearing pass.

Today `FloatBuffer::resize` rounds the byte count to 32. On Linux, once that reaches 2 MiB, it rounds to whole huge pages, calls `aligned_alloc` with 2 MiB alignment and then calls `madvise(MADV_HUGEPAGE)`. When `zeroFill` is set it memsets the whole block. The buffer is held in a `unique_ptr` with a stateless `AlignedFree` deleter. That leaves two costs. A block under 2 MiB stays on 4 KiB pages, and a 1080p chroma plane of 518400 floats lands just below the line. And memory from `aligned_alloc` is not known to be zero, so the memset faults in every page before any real sample is written.

I want one allocation routine that all picture-sized sample memory goes through. From 384 KiB on, it rounds to whole 2 MiB pages and maps them directly with `mmap`. It over-maps by one huge page, trims the head and tail so the block starts on a huge-page boundary, and then advises huge pages. Below that it stays on `aligned_alloc(32, …)`. Anonymous mappings read as zero, so the routine can report that, and `FloatBuffer` skips the memset in that case. I pick 384 KiB rather than a lower threshold because fresh small blocks cost about the same per byte on either page size, and a whole huge page would mostly go unused. Above it, the rounding waste is worth the far fewer faults.

Freeing has to know which path a block took, and the only way to tell is to recompute the reserved size from the same requested byte count. So the free routine takes that size. A stateless deleter can no longer do this. `FloatBuffer` needs a raw pointer, its own destructor, move constructor and move assignment, deleted copies, and a `release()` that frees with `m_size * sizeof(float)`. That matches the allocation because `resize` allocates `count * sizeof(float)`. The zero-count case still reserves 32 bytes on both sides, so allocation and free agree. The overflow guard becomes a plain `SIZE_MAX / 2` bound, so the rounding inside cannot wrap. When the heap path is used with `zeroFill`, the memset must cover the rounded size, not just the floats.

Other places need the same memory. The kernels' scratch vectors can get it through a small standard allocator whose `deallocate` receives `n` and so can free with the right size. It throws `bad_alloc` on failure and guards `n * sizeof(T)` against overflow. In the decoder ring, a decoder that writes into the picture it is given probably keeps that picture from frame to frame. So each ring frame can be given one buffer of the stream's size and format before decoding starts. That buffer is wrapped with `av_buffer_create`, and its size is passed through the opaque pointer so the free callback can hand it back. If anything fails, the frame is simply left as it was.

The `mmap` trimming is the delicate part. When the mapping is already aligned, the head trim is empty and the tail is a full huge page. Otherwise the tail is whatever remains past `start + reserved`. I need to check that the head and tail arithmetic unmaps exactly the slack and nothing of the block or its neighbours.

A test should cover sizes on both sides of the 384 KiB and 2 MiB boundaries: 0, tiny counts, 98303/98304/98305 floats, around 524288 floats, the 518400 chroma plane and a full 1080p luma plane. For each size it should check 32-byte alignment and zero contents up to the last float. It should check that samples survive a move, that the moved-from buffer is empty, and that a dirty buffer that is moved over and then grown reads all zero again. The vector allocator should keep its elements across repeated growth and return aligned storage. That check should use an element type the kernels don't, to avoid sharing instantiations.